When many wrong passwords for one login arrive at once, each of them is checked. The lock only begins after their failures are written, so a burst gets past the failure limit, and it does so again when the burst is spread across several servers. Attempts that arrive together should be counted one after another. Only as many should be checked as the limit allows, and the rest should be refused with the "Muitas tentativas" message.

Today `signIn` works out the failures by login and by address, and the resulting wait, inside a read-only transaction. The password is then checked outside that transaction, and a failure is written later in a separate transaction. Any number of concurrent attempts can therefore all read zero failures and all get checked. I want the attempt to count as a failure from the moment it is let through. So, in one write transaction, I read the failures and either insert a "falha" row marked "checking" (when `wait` is 0) or note the lock, only if one was not noted lately. To make concurrent attempts queue, I take Postgres transaction-scoped advisory locks on the login and on the address, each in its own lock space so that a login never shares a lock with an address. On SQLite the writers queue anyway. A lock held in process memory is not enough, because attempts can reach several servers sharing one database.

`record` has to return the new IDEVENTO, via RETURNING, so the row can be settled later with its real detail. The outcome after the check must be handled for every path, probably including a right password, so that no "checking" row is left behind. The case with no users and no PAM should return before anything is recorded. The test fires 12 concurrent wrong sign-ins and expects exactly five to be checked and the rest refused. It also expects five "falha" rows, no "checking" detail left, and a following correct password still refused.